The in-memory PDF document class cannot yet serve the new automation front end. It offers no way to resolve named destinations, delete a page, overlay or underlay another PDF's first page as stationery, compare two documents roughly, or reach the Info dictionary and Metadata stream. Decoded stream bytes cannot be shared between callers. An incremental save also cannot tell whether the source file's cross-reference data was damaged, or where its header begins. Without that, appended updates can carry wrong offsets. These operations and facts should be available on the document itself.

Today the document class reads a file, records warnings and reports whether the cross-reference data had to be recovered by scanning back from the end. That one flag is all a writer learns about how trustworthy the file's own offsets are. The new Pdf wrapper saves with an Incremental flag, so it has to append a section that readers will combine with the old ones. If the old tables were wrong, the update must list every object again so that its newest section is right on its own. If the file has bytes in front of "%PDF-", the update's offsets must be counted from the header, the way readers count them.

The wrapper needs three facts for this. The first is whether the xref data was wrong anywhere, which covers recovered sections, objects found away from their recorded offsets and stream lengths taken from "endstream". For that I add offsetsCorrected_ and expose xrefRepaired() as the OR of both flags, so there is no second public flag. The second is headerPosition(). The third is viewOffset(), the point in the file's bytes where the view that xref offsets count from begins. The constructor already re-bases when the header is found late, and that is where viewOffset_ gets filled from input_->data() - bytes_. headerPosition_ and offsetsCorrected_ default to 0 and false, so they still need to be set in the loading code wherever an offset is corrected or the header is located. resetFields probably has to clear all three as well.

The other operations are a named-destination lookup with its name-tree walk, deletePage, importPageAsXObject, applyStationery and its resource and content helpers, getInfoDict, getMetadataStream and the structural comparison. I declare them as members instead of free functions because several of them need private state. The comparison needs takeOutForCompare, stationery needs drawStationery, and all of them share the decoded-stream cache. I group them between begin and end markers and define them in their own files in this folder, so the header stays the single contract. The comments spell out the contracts that tests will rely on. A name that leads nowhere throws Ex. Cycles among /Kids and long /Next chains end the walk. An out-of-range page index throws. A last of -1 means to the end of the page list. The import spends the other document, and so does the comparison, because compared objects leave their tables.

The decoded cache is an unordered_map from object number to a buffer plus a use count, guarded by a mutex because the document already carries a lock for concurrent readers. Every getDecodedStream needs a matching releaseDecodedStream. clearDecodedStreams frees everything, and buffers handed out earlier become invalid. adoptObjects renumbers the whole table, and cached decodings are filed under the old numbers, so it has to call clearDecodedStreams after the new table has loaded successfully. The header likely needs <mutex>, <unordered_map>, <memory> and <string_view> if it does not already pull them in; I still need to check.

Because adoptObjects now keeps the old table aside and restores it on failure, the cache must be cleared only on the success path. Clearing earlier would drop valid entries for a document that ends up unchanged.

Tests should check several things. xrefRepaired() must be true for a file whose offsets are off but whose sections are intact, not only for recovered files. viewOffset() must be nonzero for a file with a junk prefix, and an incremental save of such a file must reopen cleanly. Two getDecodedStream calls must return the same buffer, and it must survive one release but not clearDecodedStreams. A merge through adoptObjects must leave no stale cache entries. The named-destination lookup must resolve both the /Dests dictionary form and the name-tree form, and must throw on a dangling name.